The GL lifecycle test keeps its own helper for counting how many times the probe deleter task has run. The helper reads the OGL task statistic straight from GpuTaskStatistic, and it is the only reason this test includes that header. Other GL tests need the same kind of count. Each one rolling its own copy duplicates code and couples test files to the statistics singleton. The test should get that count from the shared host test-support header instead, with the same expectations as before.

Today the lifecycle test defines DeletersRun(), which asks GpuTaskStatistic::GetInstance().GetOglStat(ProbeDeleter::kName) for a summary and returns its count, or zero when no statistic exists yet. DeinitializeRunsOrCancelsWhatIsQueued records that value before queueing work. It then expects the value to be unchanged when Deinitialize cancels and to have grown by one when it runs. That is the only use of the GpuTaskStatistic include here. The neighbouring GL test files are also being trimmed of local helpers and merged cases, so this is part of a general tidy.

I'll replace the local function with Kavrin::Test::GlTaskCount from the host DXTestSupport header, passing ProbeDeleter::kName at both call sites. I keep the name as a parameter rather than baking the deleter in, because the point is a generic per-task-name count that other tests can reuse. The helper must keep the "no statistic yet means zero" behaviour. Otherwise the first read, taken before any deleter has run in a fresh process, would fail or misreport. I need to check that GlTaskCount really does this. I also need to check that it reads the OGL statistic and not some other bucket. If either is wrong, the before/after arithmetic would break silently.

Once the helper is gone, I drop the GpuTaskStatistic include and add the relative "../Host/DXTestSupport.h" include. The build setup probably already lets this test see the host directory, but that still needs a look. The test expectations stay exactly as they are: cancel leaves the count at deletersBefore, and a run adds exactly one. That is what should keep pinning the deleter's statistic to real executions only.